Scanning sources for prompt constants is slow on large files. Every word of every text is hashed and looked up even when the only names sought are upper-case constants containing PROMPT or TEMPLATE. The scan should skip text that cannot hold such a name and still report the same words, lines and results.

Right now is_upper lives as a local helper in the constants code and always calls Python's isupper. is_prompt_constant does its own copy of the same call. IdentifierIndex keeps a sorted list of word hashes, so the word scan has to hash every word. I want to share is_upper through the header, with a native path for exact ASCII str: it returns true when the text has at least one upper-case letter and no lower-case one, and any other object still goes to isupper. I also want to give IdentifierIndex a list of anchors, texts that every name holds one of.

When every screened name holds PROMPT or TEMPLATE, the scan can search for those texts with memmem, widen each hit to its whole word, and count line feeds only up to each word. That avoids a full tokenizing pass. If some name holds neither anchor, anchors stays empty and the old scan is used. Tests should check two things. First, the anchored words, their line numbers and their hashes must match what each_word gives, in order and each once, including two hits inside one word. Second, is_upper must agree with Python on digit-only strings and on non-ASCII strings.